On Linux, the program converts its data and install directories to the Windows-1251 code page. A folder whose name holds characters outside 1251 (Japanese, or "ü") gets mangled, so tables and charts there cannot be found or written. Paths should pass through exactly as the system gives them.

Today UserDataDirectory and InstalledDataDirectory build a UTF-8 path from XDG_DATA_HOME or the executable's location, then run it through Utf8ToAnsi. That imitates how a Windows registry value would name the folder. Any sign 1251 cannot hold is lost or replaced in the conversion, so the resulting string names a different folder or none at all. The fix is to return the UTF-8 string unchanged and drop the codepage include. I am not trying to widen the ANSI conversion, because this platform has no code page to honour. The registry.ini reader changes the same way: it stops converting the value it reads. The test helper BundledDataDirectory also stops converting.

Anything downstream that still assumes ANSI has to follow. The CLI's check on paths it is given should defer to a platform function that says whether the name survives, and its table paths should go through a platform path-to-UTF-8 helper; both probably still need writing or a look. Tests should pin down three things. The table reader opens files under both Cyrillic and "日本" folders. A chart is written under a name holding "ü". The suggested save name stays plain UTF-8.